When the JSON preferences file has even one syntax error, such as a missing comma, a stray bracket or a file cut short, the store loads nothing at all. The next automatic write, when a key is closed or the store is destroyed, then replaces the user's file with almost nothing, and all settings are lost without a word. A damaged file should instead give every value that can still be read. The file as it was should be kept where the user can find it. It should only be replaced when the program saves the settings on purpose, and the user should be told, in French, what happened.

Today Load reads the whole file and hands it to QJsonDocument::fromJson. Only when the result is an object does KeyFromJson walk it. A parse failure leaves m_root empty, and the store still counts as open. KeyFromJson already skips entries of the wrong shape, but it does so silently, so nothing records that the file was damaged. The loss comes afterwards. The destructor and CloseKey both call Flush whenever m_dirty is set, so the first change the program makes writes a nearly empty tree over the user's file.

I want two things: a count of faults, and a state that holds back automatic writes. When the strict parse fails or the result is not an object, I fall back to ReadJsonTolerantly. It takes the bytes and a fault counter and returns what it could salvage. I count at least one fault in that case, because the strict parser has already refused the file. KeyFromJson gets a skipped counter that it passes down through every level. It bumps the counter for a non-array "values" or "keys", a value that is not an object or has no string name, a DWORD that is negative, above 4294967295 or fractional, an unknown type, a key without a name, and sub-keys cut off at kMaxDepth. An empty or whitespace-only file holds nothing to lose, so it loads as whole.

Closing such a store, as is done for an unreadable file, would be simpler. But it would take away values that are perfectly readable. Instead, a damaged load sets m_damaged and keeps the original bytes in m_damagedBytes. The destructor and CloseKey go through a new WriteWhenAllowed, which writes only when the store is dirty and not damaged. Flush stays the deliberate save. Before it replaces a damaged file, it must first copy the original aside. If that copy fails, Flush refuses and says so in m_lastError. After a successful write, the damage state is cleared.

The copy is named "<product>.endommagé-<date>.json" beside the original. A counter suffix is added while the name is already taken, whether by an existing file or by a dangling symlink. The copy is written with TAtomicFile so that it is never left half written. I make the copy at open time only when the store is opened with create, that is, when the program is going to use it. A store only looked into, such as a sibling program's, is copied lazily at Flush, so that reading it does not scatter copies around. SetDamagedFileAside returns early once m_damagedCopy is set, so the copy is made only once. The notice has three variants: a copy was made, none was needed yet, or the copy failed.

Alongside this, I replace QSaveFile with SaveWholeFile, the same as in the ini store. Flush also returns early when nothing is dirty, nothing is damaged and the file already exists. The header needs Load(bool), the new members, DamageNotice and DamagedCopy. DamageNotice and LastError become overrides, so the base class probably needs matching virtuals, and that still needs a look.

A test should write a set of damaged documents and open each one with create: a missing comma, a trailing comma, a spoilt value, a stray bracket, a truncated file, and an unquoted name. For each, it should check exactly which value names survive and whether a nested DWORD is still read. It should check that the notice mentions "sont endommagées" and that the copy holds the original bytes. Finally, it should check that closing a key and destroying the store leave the file untouched, and that only an explicit Flush replaces it.